A second start that hands its file to a running instance can hang without end. This happens if that instance is stopped and never answers, or if another start is stopped while it holds the look at the channel. A start should give up after a bounded wait and go on with a window of its own. A command whose sender has already given up must not also be carried out later. When several files are opened at once, one start each, they should open in the order the starts were made, not the order they happen to reach the instance.

Today a start waits on the channel in three places without any limit. It waits in connect, which blocks while a stopped listener's queue is full. It waits on the blocking flock in ChannelLock. It probably also waits on the read for the listener's one-byte answer. If the running instance is stopped, or a start holding the lock is stopped, the new start never comes back. Giving up on its own leads to a second problem. A sender that abandons the hand-over opens its own window. If the instance later wakes and carries out the queued command, the file opens twice. Ordering is a separate gap: starts launched together race, and the last one made can reach the instance first.

For the waits, the socket side is simple. SO_SNDTIMEO on the connecting socket bounds connect, and a receive timeout bounds the read of the answer. flock has no timeout, so the lock is polled with LOCK_NB and a short sleep until a deadline. When the deadline passes, the lock reports that it is not held. Using alarm signals or a helper thread would be heavier in a GUI process. Polling at this rate costs almost nothing for a wait that normally lasts a few milliseconds. A start that cannot get the lock must not take the name either. Otherwise a silent instance's socket could be removed from under it. So Listen fails, and the socket file stays as it was.

To avoid running a command twice, the listener now answers in two steps. It sends a byte saying it has taken the command whole, and another once it has carried it out. Before carrying out, it can probably check whether the peer is still there, and drop the command if the sender has closed. The test helper Fate reads only the first byte today. It has to skip the "taken" byte, value 2, and judge by what follows. Otherwise every test that expects "open" or "dropped" would see "answered".

For ordering, the listener should hold commands and carry them out by the start time of the sending process. A start that takes the name itself must first carry out the commands of starts made before it. In InitInstance, the app calls CarryOutStartedBefore with its own process start before handling its own command line. TakenWatch needs a count of calls as well as a flag, so the test can wait for each start to be taken before releasing the next.

The tests should pin down three cases. First, a sender that closes after its command is taken has that command dropped, and a later Send still arrives alone. Second, with a socket bound and listening that never accepts, SendCommand and a second Listen both return false within a 100 ms wait. Third, while the lock is held, Listen fails and the name is still a socket. Once the lock is released, a fresh Listen succeeds. ChannelAddress is split out of ConnectRaw so the silent listener can bind the same path. A scoped XDG_RUNTIME_DIR keeps these tests apart from the others.

The ordering test re-runs the test binary through /proc/self/exe, filtered to itself. Each child is told its role through an environment variable, and its go-signal is the closing of a pipe on descriptor 3. The children are released last-made first, so they arrive in reverse. The test then calls CarryOutStartedBefore with the second start's start time and expects only "0". After that it expects the full order "0", "1", "2", and every child exits 0. The app-level hand-over test also needs a deadline. A busy machine could make the second start take the instance for stopped, and that child would then never exit.